When a connection string's data source folder itself contains a semicolon, dataSourceOf returns only the part before that semicolon. The result is a wrong folder path, and the connection fails or points to the wrong place. The full folder should be returned, even with ';' in its name.

At present, dataSourceOf finds the key and takes text up to the first ';' after it, or to the end if there is none. The folder value is not quoted, so a path such as C:\data;old is cut at the first semicolon. I cannot escape or require quoting without breaking existing strings. So I treat a ';' as the separator only when the text after it starts a real next "name=". That means an '=' comes later, and the part before that '=' is non-empty and holds no ';', '/' or '\\'. A trailing ';' followed only by blanks also ends the value. If no semicolon qualifies, the rest of the string is the value.

Some edge cases remain ambiguous. A folder segment that looks like a name, such as "x;foo=bar", still splits there. Tests should cover a folder with an inner ';' followed by another key, a trailing "; ", a value without a terminator, and the plain single-';' case, which should keep its current result.